Comparing versions today only works with files the user has on disk. For a terrain and its export kept in git, it should also be possible to compare against an earlier committed revision, without checking that revision out by hand.

This header already exposes diffTheater and readTerrainInto, and "Compare Versions..." compares the open terrain and an export with later versions the user picks. Both sides have to exist as files, so an older committed state cannot be reached from here. I want a function that takes the terrain path, the export path and a revision, and writes that revision's copies, under their own names, into a folder. The existing file-based diff then runs on those copies unchanged. For that reason it returns paths and not parsed data. It returns a small struct holding the terrain path, the export path and an error, because either input may be empty, and then its path stays empty too.

There are edge cases. An .L2 terrain brings its O2 along: I find it with o2PathFor and findBeside, and I fetch it without reporting a path for it. The files are looked up in the repository by their current paths. The implementation needs the git and process helpers. Tests should pin down a missing file in the revision, an empty input, and the O2 being copied beside the terrain.